When the windows are switched to Finnish, the parts the desktop draws still appear in English, such as the buttons of the "save before exit" question and the file dialogs. A Finnish question with "Save", "Discard" and "Cancel" under it looks broken. These desktop-drawn parts should follow the language the windows are set to: Finnish while the windows are Finnish, where Qt's Finnish texts are installed, and English again after switching back.

Today ImgLanguage_Click sets m_language and applies our own captions, but nothing tells Qt itself about the language. So QMessageBox and QFileDialog keep their built-in English texts. The fix belongs next to m_language.set: after the language record is found, switch Qt's own texts based on its windowTexts. I'll keep one QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath with a Finnish QLocale. It is installed when the windows become Finnish and removed and deleted when they leave Finnish. A QPointer makes the "already in that state" check cheap and avoids installing twice on repeated clicks. If the .qm file is missing, as on systems without the Qt translations package, the load fails, the translator is thrown away, and everything stays English rather than half-broken. Relying on the process locale instead would not follow the flag the user clicks, so the translator has to follow the window language explicitly.

The test builds a fresh QMessageBox with Save, Discard and Cancel and reads the Discard button's text. It should read "Discard" at the start, something else after ImgLanguage_Click(2), and "Discard" again after ImgLanguage_Click(1). That pins both the install and the removal. Because the Finnish file may be absent on a build machine, the test skips when qtbase_fi.qm does not exist, instead of failing. I compare against a non-English result rather than a specific Finnish word, so the test doesn't depend on Qt's exact wording.